Markast's interface speaks only English. Menus, status texts, help text and messages are fixed English strings. Operators should be able to pick their language from a menu while the program runs, and every visible text should switch to it at once, with no restart.

Today frmMainLayout (the PortMenu base that frmMain inherits) builds its menus and captions in setupUi with fixed texts. frmMain fills the status and help texts with QStringLiteral, so nothing passes through a translator. The plain base class is not a QObject, so it has no tr of its own. I'll give it Q_DECLARE_TR_FUNCTIONS under the markast::frmMain context. That way the layout's strings and frmMain's own tr calls probably share one context in the translation files. Non-QObject helpers such as PortSelection, Send and the serial and device code get their own tr contexts the same way.

Switching languages at run time means every caption has to be set again, not just at construction. So I'll pull the text-setting into a retranslateUi that setupUi can call and that can run again after a language change. I'll also add a mnuLanguage pointer for the new menu, which frmMain fills. There is a catch: texts set at run time, like the status text and the file text, would be lost if retranslateUi simply reset the captions, so that still needs a look. A test should switch languages and check that the menu captions change and the current status survives.